Tests keep creating fixture files and zip archives by hand. One test file has its own helpers that make the parent folders and then write the text, or build a zip member by member. The shared test-support header should offer both, so other test files can make the same fixtures without copying that code.

At the moment the shared test-support header has WriteAll, which writes raw bytes and assumes the folder already exists. The corpus-walk test works around this with its own Touch, which creates the parent directories and then calls WriteAll. It also has its own MakeZip, which drives platform::ZipWriter directly with an ASSERT_TRUE after every step. Any other test that needs a text file in a nested folder, or a small archive, would have to copy both. I'll add a WriteText that makes the parent path first, and a WriteZip that takes (member, content) pairs. The header then needs to include the zip writer header and utility.

WriteZip returns a bool instead of asserting. gtest's ASSERT macros only work inside functions that return void, and a header helper shouldn't assume that about its caller. The helper stops at the first Create, AddFile or Commit that fails. Touch and MakeZip then become thin wrappers, with MakeZip asserting on the result. The existing corpus tests should keep passing unchanged, and that is what pins this down.